The test helpers hard-code five cases in their loops and expected-case lists. If the programs' number of cases ever changes, these tests silently check the wrong set. The helpers should follow the programs' own case count, so a count change needs no edits scattered through the tests.

Today the shared e2e helper file loops `for (int i = 1; i <= 5; ++i)` in `missingFolderReports`. The ringscore tests, the generator and the score comparer repeat that same literal. Tests also spell out case lists by hand, like `{1, 2, 4, 5}` for "every case but 3", and name "outputs/output06.txt" as the file just past the last case. All of these copy a fact the programs already hold, and they drift if it changes. I'll include "common/case_path.h" and loop to `common::kCaseCount`. I'll also add `casesBut`, which returns 1..kCaseCount minus the given numbers and defaults to none. Then `expectGoodScores(casesBut({3}))` says what is meant without restating the range. A plain range helper would still leave callers filtering by hand.

Some spots stay as they are. The `outputFile` and `inputFile` formats still zero-pad by hand as "0" plus the number, so counts above 9 would still need a look. The file-count assertion `5u + 5u + 2u` also stays for now. Tests should check that `casesBut()` yields every case and that `casesBut({3})` omits only 3.